When an output path runs through a folder that does not exist yet, such as `-text gone/../ex.vdb`, vlkdoc does not see that it names the database being read. The run creates that folder and then overwrites the database. This should be refused with the usual "is the database being read" message.

Today `cparsOutputIsInput` calls `stat` on the output path once. With `gone/../ex.vdb` that call fails because `gone` is missing, so `there` is false. The code only computes the output's canonical form when an input is also missing. The database `ex.vdb` does exist, so no canonical form is computed and `same` stays false. The overlap slips through, even though the folders the run makes would let the name resolve to the database.

My fix: when the output cannot be followed, I compute its canonical form right away with `cpars_canonical` and call `stat` on that. If that succeeds, the normal `cpars_sameId` comparison against existing inputs applies. That comparison also covers links, which is better than comparing strings. If the canonical form is empty or still missing, `there` stays false and the old comparison of canonical strings against missing inputs still runs. The canonical work is done once per output, before any input is looked at, which keeps to the run's "look once" rule. The test pins down that `-text gone/../ex.vdb` is rejected as the Text file being the database.